Property-change notifications are identified by free-form string literals such as "Caption" or "BorderStyle". A typo compiles silently, and listeners never hear about the change. Notifications should use checked property identifiers. The compare-assign-notify boilerplate repeated in every setter should also shrink, without changing when notifications fire.

Today most setters on Form, and on controls like Label, CommandButton, ProgressBar and the toolbar Button, repeat the same steps. It compares the member with the new value, returns if they are equal, assigns, then calls notify with a C string naming the property. That string is matched elsewhere by text, so a misspelled name is never caught. I'm switching notify (and Button::changed) to take a Property enumerator and folding the compare-and-store into an assign helper that returns whether the value changed. A string-to-enum map at the call site would only move the typo risk, and a macro would hide control flow. The enum gives compile-time checking.

The edge cases are setters with follow-up work. In Form::setBorderStyle, arrangeAligned must still run only after a real change, so I use the early-return form with !assign there. The same applies to CommandButton's default/cancel exclusivity and ProgressBar's value clamping. load and unload notify Loaded unconditionally and keep doing so. Every notify receiver that compares names probably needs updating too. Tests should check that setting an equal value fires nothing, and that a changed value fires the right Property exactly once.